When a long read is stopped with a signal, the engine only notices once it starts handing out result rows. A query whose FROM list joins several tables, especially a cross product or a search that ranks and sorts many candidate tuples, can spend a long time building and ordering its tuples before the first row appears. During that time an interrupt has no effect. The user then has to wait or kill the process, which is risky when the session writes. Interrupting should stop such a statement promptly, even while the FROM list is still being planned and joined.

The from-list plan does all of its heavy work before any operator steps a row. JoinTable walks every existing tuple against the table's rows. CombinedRows builds the full product of two tuple sets with a nested loop. ProjectedGroup makes distinct projections, RankSearchedRows and RankSearchedTuples rank the searched rows, and SortedTuples and OrderedRows sort and copy the result. Every one of these loops runs over counts that grow multiplicatively with the tables involved. The per-row look in TQLMAO::Next cannot help here, because Next is not reached until this work has finished.

I'll use the same mechanism the operators use. I'll call TQLMInterrupt::Check() once per iteration of each of these loops. The runner installs the flag for the duration of the work. When the flag is raised, Check probably throws the engine error carrying kStatementInterrupted, and the runner already recognises that as a stop by signal. Reusing it means the from-list plan needs no error type or return path of its own. The stop unwinds through the plan like any other engine failure. I need to confirm that Check is a cheap flag read and does nothing when no interrupt scope is active, so that embedded use and tests without signals behave exactly as before.

I'll place the checks deliberately rather than at every loop. In JoinTable the look goes once per outer tuple, not inside the row chain of rows.First and rows.Next. In CombinedRows it goes in the inner loop, since that is where the product grows. In ProjectedGroup both tuple loops get one. For the sort, I considered checking only before and after std::sort. But a sort over millions of tuple indices, comparing by several tables, is itself a long stretch, so the look goes inside the comparator lambda in SortedTuples. A comparator that throws is allowed. It only leaves the index vector in an unspecified order, and that vector is local and discarded during unwinding.

Unwinding should leave nothing behind. The tuple sets, maps and index vectors being built are locals or results not yet returned. ordered in OrderedRows is an output that the caller abandons when the call throws. I still need to check that no member of the plan is half-updated across one of these calls. That would matter if a plan object were reused after an interrupt. Probably it is not reused, because the statement fails.

The loop in OrderedRows needs braces now that it has two statements. I need to confirm the runner side covers this path. The runner's TQLMInterrupt scope wraps RunStatement through RunStoppable, and StoppedBySignal accepts the native error. The error text for kStatementInterrupted lives with the other native errors. Other places that materialise results, such as the index sort, get the same treatment separately.

A test should run a query with a large cross join, or a search that ranks many tuples, while the interrupt flag is already raised. It should pin down that the statement fails with the statement-interrupted native error before returning any row. That shows the stop happens in the plan phase and not only in Next. A second test should run the same query with no flag and no interrupt scope and confirm the result rows and their order are unchanged. That catches any disturbance to the sort from the comparator look.